The window test fixture still talks to the old form class directly. It reaches its public widget members (StringGrid1, ComboEdit1..3, SpeedBar1, PageControl1, the file dialog states) and its Delphi-style handlers such as N2Click. It also writes rows straight into the cell table. The window is being reshaped into a main window that hands out its document, grid, entry editor, speed bar, pages and command groups through accessors. Bring the shared test helper up to that shape so the window tests keep driving real behaviour. They should stop depending on the old form's internals.

Today the Window helper builds a TForm1 from FormServices and exposes grid(), editor() and box() by reading the form's public members StringGrid1 and ComboEdit1..3. load() queues a file answer and calls N2Click. setRows() grabs the mutable EntryTable from form->cells(), resizes it to the row count plus one, and overwrites each entry. shownText() finds hints through TForm1::hint and SpeedBar1. It finds filters through a hard-coded table of OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2 and their FileDialogState, and it finds tab texts through PageControl1.

The window is now MainWindow, built from WindowServices. Its parts are reached through calls: grid(), editor() (the entry editor that owns the boxes), document(), files(), speedBar(), pages() and texts(). Control texts have become a WindowTexts object that knows the filters itself. So the fixture has to follow. load() becomes files().openFile(). grid() and editor() go through form->grid(), box(field) goes through editor().box(field), and shownText() asks texts().filter(name), falling back to "<no dialog>" as before.

setRows is the delicate part. Writing into the table behind the document's back would skip whatever bookkeeping the document does, and the tests want the state a user could reach. So I build the rows with the document's own steps. I delete entries from the end while there are too many, insert empty entries at the end while there are too few, then set every stored cell, clearing fields a row string leaves out. At least one entry always remains. With an empty list the table keeps one blank row, whereas the old resize to size plus one left no entry rows at all. A test that passes no rows now gets a single empty row where it used to get none.

Many tests used to reach TForm1 members by design name: SpeedItem2, Label3, menus, edits. Rather than keep one accessor per control on MainWindow, the fixture gets a generic control<T>(name) built on findChild. It has thin wrappers action, button, edit, label and menu, plus hint(name) through speedBar()->hint. A missing name logs a qWarning so a renamed control shows up clearly instead of just crashing on null. doc(), cells() and rowCount() replace form->cells() and RowCount(). setLayoutNames and setFontCharset change the document's layout names and field font charset through its setters. They are there so tests set that state the same way the document does.

The test files that used f.SpeedItem2, f.EditMode and f.Label3 have to move to w.button(...), editor().isEditMode() and w.label(...). The benchmark needs the same rename to MainWindow, grid() and files().loadFile(). Control texts now lives on WindowTexts. The includes grow to the new headers: main_window, document, entry_editor, file, list, interchange and language commands, recent files, plus QPushButton, QSpinBox and QToolButton for the typed lookups.

The tests should pin down that setRows through the document gives exactly the requested rows, with missing fields empty. Loading through the dialog answer should fill the grid. Every caption, hint and filter reported by shownText should match what the language tables expect, and a name that matches nothing should show up as "<no control>" or "<no dialog>" rather than a crash.